UserDialogs is meant to be the bottom-floor interface that every core folder can use. Today it declares the playlist items viewer, which takes a TrackGrid and so ties it to the tracks layer. The viewer should be asked for separately, so that UserDialogs depends on no higher folder's types.

Today ShowPlaylistItems builds a PlaylistItems named viewer from the tables, fills it for the active grid's current row, and then calls dialogs.showPlaylistItems with the grid and the totals label. That call is the only reason UserDialogs needs TrackGrid. I'll put a small abstract PlaylistItemsDialog in the playlist items header, next to the code that uses it, and pass it to ShowPlaylistItems as a third parameter. The local object becomes items, so that viewer can name the dialog. I could have left the method on UserDialogs behind a forward declaration, but that keeps the layering wrong. It also means every implementer, the console one included, must keep supplying a viewer it has no use for.

ShowPlaylistItems still needs UserDialogs because Fill reports errors through it. If Fill fails, the viewer must not be shown. MainWindowCore gains a PlaylistItemsDialog reference in its constructor and forwards it. QtUserDialogs and ScriptedDialogs implement both interfaces, so callers can pass the same object twice. ConsoleDialogs drops its override. Includes move to dialogs/UserDialogs.h. Tests should check that the scripted dialog records the viewer with the expected grid and totals, and that nothing is shown when Fill fails.